File pictures need consistent, tested behaviour. A document or archive should always show a 34 × 34 group picture, or a centred glyph if no picture asset is bundled, whatever size the caller asks for. An image file should fill the size the caller asks for. An image held on the server should show a loading state first, then the downloaded picture scaled to cover its box, cropped at the sides if it is wide. If that download fails, it should fall back to the image glyph at six tenths of the box width. Extensions should match in any letter case, including double ones such as .tar.gz.

Today this test class covers only the shrinking of large images before upload. It checks that the output is JPEG and has the target size. Nothing checks how a file's picture is produced once it sits in a conversation or a folder. That part has several paths: bundled group pictures, a glyph fallback, and remote images fetched with the session token. Any of them can regress quietly, so I want the rules written down as tests beside the existing image work, and the class comment widened to say so.

The entry point I test is getIconForFileExtension, called with a name or address, no parent and a requested width and height. I assume the view it returns can report its size, what it currently shows (picture, glyph or loading) and its glyph size. Those accessors are how the tests observe state without peeking at pixels. Where the implementation still lacks them, they have to be added.

For non-image files the rule is that the group picture stays 34 × 34 even when 100 × 80 is asked for. An image name such as kat_plani.png takes the asked size instead. Whether a bundled asset exists depends on the resource set. So the data-driven case checks QFile::exists on ":/" plus fileIconFor(name).assetPath. If the asset exists, the view must show a picture. If not, it must show a glyph at 0.6 of the width, which gives 20.4 for 34 and 60.0 for 100. With this branching the test holds whichever assets ship. The rows deliberately use an upper-case extension, Sozlesme.PDF, and a double extension, yedek.tar.gz, because those are the cases a careless suffix lookup gets wrong.

The remote case needs a real round trip. I start TestService, point Server::setServiceAddress at its URL and set the session token. Then I store a 200 × 100 red PNG through server().fsBase64, wait until the future finishes, then check that the returned location ends with foto.png. Two views are built on the same location. The first must report loading immediately, and both must eventually show the picture. The second view matters because, if the implementation shares or caches the download, a second requester must not be left stuck in loading. I grab the first view and check the colour near both side edges at mid-height. That confirms the image reaches the edges of the 60 × 60 box. It does not by itself prove cropping rather than fitting, since a fitted wide image would also touch both sides at that row. A probe near the top row would separate the two, and I may tighten the test that way.

For failure, I swap the file name for yok.png on the same server. The view must settle on the glyph, and its glyph size must be 36.0, six tenths of 60. This is the path most likely to hang in loading forever, so QTRY_COMPARE is the right tool. It fails on timeout instead of passing by luck.

At the end I clear the session token so later tests in the same process do not inherit it. QTRY_* waits are used wherever network or event-loop work is involved. The uploads and views live in scoped objects, so nothing outlives the test service. I should also check that the test target links the server, shell and global-state code it now uses.